On a Qt build without a Shift_JIS (CP932) converter, the watch list cannot be saved or opened and the code list cannot be read, and the user never learns why. A save even seems to blame a character. The app should say once at start that the converter is missing. Save, open and code lookup should then refuse with that same explanation, leaving the file and the grid as they are.

The data folder's text files are CP932, and every read and write goes through a Shift_JIS QStringEncoder or QStringDecoder. On a Qt without that codec, the converter is invalid. Save then fails in a way that looks like an unencodable character, and open or lookup fails without explanation. I want the check done once, as a plain bool on the Services struct that the window receives. Its default is computed by a small inline helper that asks whether both the encoder and the decoder for "Shift_JIS" are valid. A test can then set the bool to false without needing a Qt that lacks the codec.

Form1 needs a warning shown from the constructor after formLoad. The same warning must come from menu2_Click and menu11_Click before they touch the grid or the file, and probably from the code lookup too, which still needs a look. A test should start with a converter-less Services and check the following:
- one message at start that mentions Shift_JIS;
- the same text after save, open and lookup;
- the file on disk unchanged;
- the row's code and name kept.